Argon2 key derivation currently runs every lane one after another on the calling thread. With several lanes configured, it is much slower than it needs to be. The lanes should be computed in parallel on the program's existing worker threads, and the derived key must stay exactly the same.

Right now argon2_hash fills an argon2_context and sets ctx.threads to 1. That makes argon2_ctx compute every lane of every slice in sequence on the caller. Within a slice the lanes do not depend on each other, so computing them side by side yields the same tag. The parameters already carry params.lanes, and the project sizes a worker pool through block_pool_threads(). I want Argon2 to use that same figure rather than start some unrelated thread count.

The plan is to set ctx.threads to the smaller of params.lanes and block_pool_threads(). More threads than lanes is pointless, and going beyond the pool size would oversubscribe the machine. The cases to check are lanes equal to 1 and a pool reporting a small count. I should probably check what block_pool_threads() can return, because a thread count of zero would be rejected. This needs the block_pool header and <algorithm>. A test should pin down that hashes with multiple lanes still match the known vectors.